When log lines are grouped into multi-line records, the alert counts every line that holds an alert's text. A single record such as a stack trace whose several lines match therefore rings the alarm several times. Each record should raise at most one alert however many of its lines match, so that alerts count events rather than lines.

Today AlertStage only knows `alertLines_`. Once armed, PutLines adds one alert for each shown line in every run that ForEachShownRun gives it. TooLong adds one if the first 1 MiB of an overlong line is shown. Nothing in the stage knows where a record begins. I'll pass a `const Patterns* recordStart` into the constructor, with nullptr meaning no records, so that the line-by-line path stays as it is. The colour stage is getting the same pointer for its record colouring. With records, I'll split the lines myself and route each one through a single helper, CountAlertOf. That helper clears `recordAlerted_` when `recordStart_->FoundIn(line)`, and counts only if the record has not alerted yet and the line is shown. I'm not reusing ForEachShownRun because it works on runs of shown lines. It can't see the start lines that aren't shown, and those are exactly what reset the flag.

TooLong must use the same helper when records are on, or an overlong line would skip the reset. The flag starts false, so lines that come before any record start count as one record together. Every construction site needs the new argument, including the test chain, which passes nullptr. Tests should pin three things: two matching lines in one record ring once, a new record start lets the alarm ring again, and an overlong start line both resets the flag and counts.